The program keeps the C library and GTK in the "C" locale, so error texts and file dialogs ignore the desktop language. They should follow it, as the desktop asks. Numbers must keep their "C" format, and upper-casing of ASCII names must not depend on the user's locale.

Right now gtk_baslat calls gtk_disable_setlocale before gtk_init_check. That keeps the number format at "C", and a tr_TR decimal comma would otherwise break how numbers are parsed and written. Nothing else sets the locale either, so GTK's dialogs and the C library's messages stay in English. The plan is to set only LC_CTYPE and LC_MESSAGES from the environment, once at start in main, before other threads and before GTK. Then GTK's texts follow the desktop language and LC_NUMERIC stays "C". Letting GTK set LC_ALL itself would bring the comma back, so I keep gtk_disable_setlocale and update its comment to say where the language now comes from.

Taking LC_CTYPE has a side effect here. buyuk_harfli uses std::toupper, which reads the process's ctype. Under a Turkish locale, "i" would probably stay "i" instead of becoming "I". So I change it to map only 'a'–'z' to upper case, leave every other byte alone, and drop <cctype>. A test should set a Turkish LC_CTYPE, if one is installed, and check that "i" becomes "I" and that non-ASCII bytes come through unchanged.